When a line edit starts, the line-editing toolbar should appear if it is hidden, and it should disappear again when the edit ends. Today nothing here shows or hides it. Only a bar that the edit itself brought up should be hidden afterwards. If the user had the bar visible before the edit, it must stay visible.

This class forwards map-view callbacks to CMainFrame. ShowObjectInfo and CloseObjectInfo are passed through, but there is no SetLineEditing override, so entering or leaving line editing does nothing to the toolbars. I'll override SetLineEditing and work through MainToolbars(), checking IsBarVisible(kLineEditingBar) and calling ShowBar. The bar id probably comes from the shell's main-frame bar table, which needs including. A plain ShowBar(on) would be too blunt, because ending an edit would hide a bar the user had shown deliberately.

To avoid that, I'll keep a member flag, m_lineBarShownByEdit. It is set only when the edit actually had to show the bar, and the bar is hidden on exit only when that flag is set. Repeated "on" calls while the bar is already visible leave the flag unchanged. An "off" call without a matching show does nothing. If the user hides the bar during an edit, the flag is still set and the later "off" just hides an already hidden bar, which is harmless.

Tests should cover three cases. A hidden bar appears and then disappears again. A bar that was visible beforehand stays visible after the edit ends. Calling "off" twice does not toggle anything.